The hostile-folder test fixture leaves the data directory for each case to create it itself. Today only the skin record and light library cases make it, each on its own. Any other case that writes under the data path depends on one of those having run first, which makes it fragile and repetitive. The fixture should guarantee the data directory exists before every case runs. Separately, a few assertions sit under bare single-line `if` statements. Those should be braced so the conditional assertion macros read unambiguously and do not trigger dangling-else warnings.

At present SetUp computes `data_` as home_/"XDG_DATA_HOME"/"ORVIK Tessel RGB" and creates only `spare_`. The skin record and light library lambdas inside EveryKeptFileSurvivesEveryAttack each call fs::create_directories(f.data_) before writing. That puts a fixture concern inside individual cases. Any new case that targets a file under `data_` has to remember to do the same, or it fails for a reason that has nothing to do with the attack. The cleaner place is SetUp, next to the existing create_directories(spare_), so `data_` exists for every test using HostileFolder. Then both per-case calls become redundant and can go. create_directories does not fail when the directory already exists, so keeping a leftover call would be harmless. Dropping them still keeps a single source of truth.

I need to check that no attack or case relies on `data_` being absent at the start. For example, one might plant a symlink or a file at the data directory itself. If such a case exists, pre-creating the directory would change what it exercises. From the operations named here, the attacks act on the target file rather than its parent, but it still needs a look.

The other edits are hygiene. `if (kept) EXPECT_EQ(...)`, the loop body `if (path != target) EXPECT_TRUE(...) << ...`, and `if (c.refuses && unreadable) EXPECT_FALSE(...) << ...` all put gtest macros under unbraced ifs. The EXPECT macros expand to their own if/else form, which compilers flag as a possible dangling else. Adding braces removes the warning without changing behaviour. The test should still pin down that every kept file other than the target survives each attack, that `.bad` copies have mode 0600, and that unreadable attacks are refused for cases marked as refusing.